The year lists for booking, listing, searching and multi-delete do not cover one shared, fixed range of years. A booking can also be saved for a year the lists cannot show, and 2100 would be filed as 2000. Every screen should offer 2010 to 2099, and saving a booking for any other year should fail with error 75.

The multi-delete dialog fills CBMDELYear by counting from ListDate::FirstYear up to whatever ListDate::LastYear() returns. The other year combos probably use the same call. The older tests had a step past December 2024 wrap to 2010, so that end year was 2024 and not the fixed 2099. Booking files are named by a two-digit year plus month, so only one century can be told apart. Nothing checks the typed year against the lists either, so a year beyond the range could be filed under the wrong century and then never appear. I'm making LastYear a fixed value of 2099. Every combo and every check then reads the same bound, which is better than giving each screen its own limit. Here the loop just compares against the constant. I still need to check every other caller of LastYear().

Bounds are inclusive on both ends, so 2099 is listed and 2100 is not. SaveNewBooking has to reject a year that ListDate::YearDigits does not accept. It returns error 75 with a message naming the range, before any file or lock is touched. Tests should check that CBYear, CBGetYear and CBMDELYear all run 2010..2099. They should check that a 2028 booking can be listed, found by search and deleted. They should check that 2100 and "12" are refused with error 75 and that no "0012" file is created. The calendar and day-count tests that relied on the old end year move to 2099 and 2100.